Cutting a level's polygons into squares is slow when a polygon has many points and covers many squares. For every square, the clipper walks every point of the ring through all four half-plane stages, even though most of the ring lies far from that square and is thrown away. Each square's cut should skip work on the parts of the ring that cannot affect it. The output must stay exactly the same rings, bit for bit and in the same order, for every input, including points on the edges, repeats, infinities and NaN.

Today PolygonClipper::clip hands all of a polygon's points to the four-stage cut for each rectangle. The only saving across calls is that its working buffers are kept. A large polygon spread over many squares is mostly far from any one square, so most of each call's work goes into carrying points through earlier stages only for a later stage to discard them. The square encoder calls cutPolygon once per square, so the cost grows with points times squares.

I plan to thin the ring before cutting. Take a point that is strictly outside one half-plane and strictly inside every earlier one. It passes the earlier stages unchanged and is dropped by that stage. In a run of such points, only the first and last count, because the crossings are computed on the edges into and out of the run. The points in between can therefore go from the start. The catch is the zero-area test that runs on every piece. It asks for three distinct points and two distinct x and y values, so I keep a few witnesses from each run to give it the same answer. Points on a line, or dropped by no stage, are always kept. The first point is always kept too, so rings start where they did and come out in the same order.

I could instead add a bounding-box reject per polygon, or give up exact equality for a simpler rule. I won't. A whole-polygon box rarely helps when the polygon covers the square's neighbourhood, and the contract is that results equal clipPolygon's. For long rings I add an optional RingBoxes. These are the boxes of 64-point stretches, computed once per polygon, so a stretch lying wholly in one stage's region is passed without looking at its points. The boxes hold only moderate coordinates, and usableFor(rect) decides whether they apply. In the encoder, boxesOf builds them at a polygon's first square, and only for polygons with at least four stretches of points. They are kept in a map for the level. The constructor takes a Thinning switch, with off kept as the plain reference path.

Edge cases to watch: -0 and values that round onto the rectangle's lines, infinities, and NaN. For NaN, sideOf has to route it so that it is never wrongly dropped; I still need to check how distance and sideOf treat it. Runs that cross a stretch boundary, runs at the end of the ring, and rings of three points also matter.

The test should compare a Thinning::off clipper against a thinned one, both with and without boxes. It should compare bit patterns via bit_cast so -0 and NaN count, across many seeded random walks. Long rings should take small steps and rarely jump, so whole stretches sit far away, and odd coordinates should be mixed in. It asserts identical rings in identical order.